On stiff strings, the strum analyser reports each string's fundamental frequency. A single-string tuner shows something slightly higher, because the sharp upper partials pull its reading up. Tuners and the bench truth should agree. The reading should be the pitch a tuner would show for that string alone, so that strum readings match what players see.

Today each heard string's Hz is the refit series' first partial, refit[s].PartialHz(1). The fourth step of the header also says the refit only weighs other strings' partials against it. A tuner does not read the fundamental. It reads the period of the whole waveform. With inharmonicity b, the partials sit at j f (1 + b j²), so the lag that best repeats falls short of 1/f, and the reading is a little sharp. For stiff strings the gap is systematic, and it shows up as bias. I prefer to compute the period from the fitted F and B, weighting partials by their own amplitude squared times j², giving F(1 + B e). That is cheaper than autocorrelating the separated string, and it reuses the fit. When no partial carries energy, e falls back to 1.

The header comment needs to be updated. So do the step list and the meaning of TStringMeasure::Hz. Stretch and Level keep their meaning. The bench's stiff truth must also change, from the closed-form fundamental to each string measured alone through the tuner's estimator. Otherwise I would be scoring against the wrong quantity. A median signed error near zero on the stiff takes is what a test should pin down.